The screenshot/capture tool writes images of every window and dialog, but it produces nothing for the building report. Now that the Print command can fill the report layout, the tool should also write the report of its sample building as a PDF next to the screenshots. Then the report's appearance can be checked the same way the windows are.

The capture program builds the main window and its dialogs, grabs each one into the output folder and counts the files in Written. Then come the about pages and the splash form, ahead of the optional BV_SCREENSHOT_SIZES captures. The main window now carries ReportParameters and ReportLayoutPath, and the Print handler builds a TBuildingReport from the live combo-box texts. The capture tool has no user choosing vent type, shielding or facades. For that reason I'd rather use TBuildingReport::DefaultChoices on the building data than fake the combo state.

I'll give the report its own block after the splash. Its output is report.pdf, and Written goes up by one. The layout is the window's ReportLayoutPath when that file exists. Otherwise it falls back to buildingreport.html under BV_DIST_DIR, so that a run from the build tree still finds the shipped layout. WritePdf takes the current date and time, which means the date printed in the PDF differs from run to run. Any comparison against a reference must allow for that. A test should check that report.pdf appears and is non-empty, and that the fallback path is used when the configured layout is missing. I still need to confirm that BV_DIST_DIR is defined for this target in the build files.